A line whose last byte is 0xF8 or above (0xFF, say) is held back as if a multi-byte UTF-8 character were still arriving, though no such byte can start one. It should be passed on at once as undecodable, with a replacement mark, and not parsed as a relay or data line.

`unfinishedUtf8Start` walks back from the end of the buffer, skips continuation bytes, and reads a sequence length off the first lead byte it finds. Every byte from 0xF0 up counts as a four-byte lead. So a trailing 0xFF looks like the start of an unfinished character, and the line is kept waiting for bytes that will never make it valid. The fix belongs in that length table: a byte of 0xF8 or above leads nothing, so it should get length 1, and then the function returns `end` and nothing is held. I'd rather fix it there than add a special check in the decoder later, because the wrong decision is made in the splitter. Continuation bytes after such a byte are still skipped first, so they reach the same verdict.

The test extends `unfinishedLineArrivesAfterAQuietSecond` and writes "RELAY 2 \xFF". It should pin down three things. A `didReceiveUndecodableData` event fires. Its text is "RELAY 2 " followed by U+FFFD. No further relay or data events are recorded, so the earlier recorder still holds exactly three events.